Two things go wrong today. When the user types in a text box inside the main window, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Delete are taken by the main window's keyboard shortcuts, so undo, copy, paste, cut, select-all and delete do not work in the box. Other shortcuts, such as Ctrl+R, must keep working from there. Also, when a second copy is started with files ("Open with", "Send to") while the first copy is still starting up, the files are lost. A later copy should wait until the first is ready and then hand the files over.

Right now `Application::ProcessMessage` calls `TranslateAcceleratorA` first whenever an accelerator table is given. Any key that matches the table becomes a command to the main window before the focused control sees it. When the focus is in an edit box, the box's own Ctrl+Z and Delete never reach it. On the single-instance side, the second copy's `HandOver` looks for the first copy's main window straight away and gives up if there is none. A first copy that holds the mutex but has not yet made its window therefore loses the files. The send also uses `SMTO_ABORTIFHUNG` with a 10000 ms limit, which drops the files when the first copy is busy pasting.

For the keys, I will filter in `ProcessMessage` rather than trim the accelerator table. Trimming would lose Ctrl+Z and Ctrl+C as program commands everywhere else. Subclassing every edit box would need each window to opt in. Key messages are posted to the focused window, so `msg.hwnd` is the edit control itself. Checking its class name against "Edit" is enough. Delete counts whatever the modifiers. The five letters count only with Ctrl held and Alt not held, because Ctrl+Alt is AltGr on many keyboards and those keys must stay typeable. Everything else, Ctrl+R included, still goes through the table.

For readiness, I want a named manual-reset event derived from the mutex name. The first copy sets it once its window exists. A later copy opens or creates the same event and waits on it with a timeout, so neither side depends on which one runs first. Because the event is manual-reset, it stays signalled for every later copy. The destructor must now close both the mutex and the event. WinMain has to announce readiness after start-up, and `HandOver` has to wait before looking for the window.

The message-loop test should hold Ctrl and feed key-downs to a child EDIT of the test main window, using the fixture's helpers, which probably build the message and set the key state. For each editing key, `ProcessMessage` should return false and produce no accelerator command. For Ctrl+R it should return true with exactly one. Counting needs care, because the box's own notifications also arrive as WM_COMMAND with code 0 or a notification code. So I count only entries equal to 1, the accelerator code. A second part should type "150" with `EM_REPLACESEL` (undoable), send Ctrl+Z, pump the pending messages, and expect the box to be empty with no accelerator fired. That proves undo really reaches the box.

The single-instance test should use a name unique to the test process, so that it never meets a real running copy. Before any announcement, a zero-timeout wait must fail. A thread already waiting, with a generous timeout, must be released by `AnnounceReady`. Afterwards, a zero-timeout wait must succeed, which pins down the manual-reset behaviour. This needs `<thread>`, `<algorithm>` for the count, and `<utility>` for the key pairs.